The explorer view test fixture has no external drive to offer when a key triggers "Move to Drive…". Such a key cannot move anything out of the test's home, so that path goes unexercised and unverified. The fixture should provide a drive of its own wherever the file system allows one, so that moves leave the home as they would for a real user.

The fixture builds its ExplorerModel::Environment from quickExplorerEnvironment and then narrows the scopes to the home and its Videos volume, so keys that scan only touch the test's own files. It never sets chooseArchiveFolder, so "Move to Drive…" probably has nowhere to send files in this test. I want a second TempTree rooted at /dev/shm, which is usually a separate tmpfs, and I want chooseArchiveFolder to hand back a fresh "Backup" folder inside it.

There is an edge case. If /dev/shm is on the same device as the home, a move there is not a cross-drive move. So I compare st_dev from ::stat on both paths, and I return nullopt when they match or when either stat fails. That means including sys/stat.h. Because the fixture is set up again for each test, I clear any leftover Backup tree before each setup so every test starts clean. Tests should then be able to check that moved files end up outside the home, and that a key pressed at random cannot leave stray files inside it.